When the user types an install folder, the installer accepts it without checking it. A folder that is unusable, or whose path would grow too long once the payload's longest file and folder names are added, fails only later. The installer should reject such a folder right away, warn the user, and keep them on the choice.

Today the app takes whatever folder text the user gives and goes on with it. Nothing compares the chosen folder against the payload, so a deep path, or one the folder rules reject, leads to a failure in the middle of the install. I want one entry point, ChooseInstallDir, that the dialog calls with the typed text. It gets the payload's longest file and folder name lengths and hands them, together with the text, to a shared folder check. On any verdict other than kOk it shows that check's message in a warning box owned by the dialog and returns FALSE. Otherwise it stores the cleaned-up folder from the verdict, not the raw text, in m_strInstallDir.

I keep the rules in the shared check rather than in this MFC class, so they can be tested without a UI. Tests should pin down each verdict. They should include the length limit using both the longest-file and the longest-folder inputs, and confirm that the stored folder is the normalized one. The dialog code probably still needs a look, so that it calls this method and stays put when it returns FALSE.